When a device operation can't disable the machine, the UI just says "No Device". That happens even when the real cause is known, for example the machine refusing the communication password. Users then chase cables instead of fixing the password setting. Every "No Device" and "Machine Not Connected" message should explain the actual reason when the link knows it, and keep the old wording otherwise.

In frmRealLog, CmdSetAlarm_Click, bellRun and BlockExpiredCards all show a hard-coded "No Device" when link().disableDevice() fails. BlockExpiredCards shows it only for SBXPC. Many other windows do the same, and some keep a private copy of the long "Machine Not Connected Please Check M/C is on or Cable Plugged Properly" text. The link knows more than any of these windows. Its connect path already checks whether the control refused the password, so it can say why it isn't connected. A caller-side check would have to read error codes per family at every site, so I'd rather ask the link for the text.

So each site calls link().notConnectedText() and passes its old wording as the fallback. Where the default long message was used, it calls the version with no argument. Control flow stays the same: early, stopped and the returns are untouched. A test should pin two things. When the password is refused, the label shows the password hint instead of "No Device". When the failure is generic, the label still reads exactly "No Device".